The "确定" (OK) button label is defined separately as its own file-local constant in several places: the coin-join code, the paid-join code, the room join itself, the recharge screen and the prize-money payment base. When every outcome and alert dialog carries its own copy, the wording can drift, and a translation or wording change has to find each copy. The wanted outcome is one shared OK label that all these alerts use, with the same text and behaviour as now.

In this file an anonymous namespace holds only kOk, set to "确定". It is passed as the single button to FLAlertView::showOutcomeAlert in three places. One is the refusal callback in join. The other two are in send: the join-not-known message after LostAnswerCheck::run reports the join as not found, and the refusal message when the status is false. Sibling files define the same constant, and some also have other file-local helpers. The alert's button label belongs with the alert class, so I am giving FLAlertView a public kOk. I am not building a shared strings header, because the alert API already sits in every caller's include set. Each file then uses FLAlertView::kOk and drops its local copy. In this file the anonymous namespace becomes empty, so it goes away completely. Wrapping one long call keeps it within the line limit.

Nothing else about these alerts changes: same titles, same messages, same single button. FLAlertView needs the new static member, defined once. If it is a namespace-scope QString, static init order could matter when some other static uses it. The callers here only touch it at run time, so probably this is fine. A small test should check that FLAlertView::kOk equals "确定". It should also check that a refused coin join still shows an outcome alert with exactly that one button.